The soak run's step counts can be wrong around STOP. The window's session writes lines on its own thread, but the soak harness reads and counts them on its thread with no guard. It also fixes the "steps played" count at the moment the operator presses STOP. A tick can still play a step before STOP actually reaches the session, so both checks can expect the wrong total and report false mismatches. The counts should be consistent across threads and should reflect the steps really sent when STOP took effect.

Today pressStop reads m_sentCheck->steps() and calls stopAfter on both checks right away, on the harness thread. Meanwhile onWritten is fed by the tap on the session's thread, and the real port now lives there too. So m_sentCheck and m_sourceCheck are touched from two threads with nothing between them. stepsReceived, stepGoalReached, caughtUp, poll, sample and report all read the same state.

I'll put a mutable std::mutex m_wire in the class and hold it everywhere the checks, the ledger or the before-run lines are touched. For stepGoalReached that means splitting the test into a private unlocked goalReached, so code already holding the lock can use it without locking twice. The count at STOP has to be taken at the point STOP really acts, which is its discardOutput before STOP's own commands. The tap reports that discard through onDiscard on the session's thread. So pressStop sets m_stopPending, clicks the button, and onDiscard does countStop if a stop is pending and not yet counted. Afterwards pressStop still counts under the lock if nothing else did, which covers a run that had already ended or a port that was closed, where no discard comes.

Doing the count inside onDiscard rather than after the click matters because a late tick could otherwise add a step that neither check expects. A test should show the real serial port moved to the session's thread behind the tap. Ideally it should also show that a step played between the press and the discard is counted in the expected total.